The benchmarks that program a simulated board no longer fit the link and programming interfaces. The link's transport is now a typed value, opening a link reports a structured outcome rather than a bare number, programming goes through a session, and verification is a mode rather than on/off. Bring the benchmarks up to date so they build and still measure the same runs. The verify benchmark also times only one kind of verification. It should time reading back just the written frames and reading back the whole flash, each over UDP and TCP, because their costs differ greatly.

Today this file carries the transport around as a plain int and compares it with kLinkUdp and kLinkTcp. BoardFor, TimedFloorRound, ProgramRun and TimedRun all take that int, and the benchmark registrations cast the enumerators with static_cast<int>. Whether a link opened over the transport under test is judged by comparing OpenLink's int result with the mode. That works only because the transport codes 0 and 1 never collide with socket error codes, which are above 128. The link header now makes LinkMode an enum class, and OpenLink returns an OpenOutcome holding a mode and an error. So every one of these comparisons stops compiling, and that is the main reason to touch the file.

I will retype the helpers to take LinkMode and spell the comparisons as LinkMode::kUdp and LinkMode::kTcp. The casts in the BENCHMARK_CAPTURE lines go away, since the capture can pass the enum directly. For the open check I compare with OpenOutcome::Open(mode). The defaulted equality compares both mode and error, so a failure can never pass for an open link, even though Failed fills mode with kUdp. That check is stricter than converting with Code() back to an int, which is why I prefer it.

ProgramRun should measure the tool's real path, so it moves to a Session. I open the session with Open and check Opened() against the expected outcome. Then I call ProgramBoard with the path as a string and the identity pair, and test Succeeded() instead of comparing a result with kProgramDone. The identity argument becomes {"B", "123456"} where the old call passed "123456" and then "B". I need to confirm the field order of that struct, because a swapped serial and board letter would still program but would stamp the wrong identity. Session::Close replaces CloseLink. The clock still starts after the open and stops before the close, so the measured span is unchanged.

StampedImage read the file through ReadSRecordFile and its program result. I will read it with ReadRegularFile capped at kMaxFirmwareBytes and load only when the status is kRead. That needs the file_platform header, and StampIdentity needs identity_stamp.h. The old program_board include gives way to program_image.h and program_run.h; which header now declares ProgramBoard, Session and kMaxFirmwareBytes still needs checking. As before, an unreadable file leaves an empty image that is still stamped, and the runs over it would be meaningless. The benchmarks already skip when the path is empty, so that case stays covered only as far as it was.

TimedRun keeps the bare BoardLink and OpenLink, since it times ProgramImage alone. Its bool verify becomes a VerifyMode passed straight to ProgramImage instead of ProgramOptions{verify}. VerifyBesideProgram then takes the verify mode as a parameter. It times a run with kNone against a run with the chosen mode, and I register four cases: frames and full, each over UDP and TCP, at three iterations as now. The comment should say why both are worth having. Frame readback costs four reads a frame, while full readback costs 8192 reads whatever the image holds.

Since this is a benchmark, the test is that it builds and each case runs without SkipWithError. The open check must reject a link that came up over the other transport. The full-verify cases should report a larger share than the frame cases. In the link tests, OpenOutcome equality needs checking for both open and failed results.